Paging through a loaded table's rows stops once the row offset passes 2147483647. Tables that large can now load, so any output that walks the rows silently drops everything past that point. Every row should be reachable and printed, however many the table has.

Today each_page walks from inv.offset in pages of up to page_rows rows. It stops when left reaches zero or when at passes INT32_MAX, and it casts at to int for csv_rows. That guard exists only because csv_rows takes an int offset. Now that the library loads past 4 GiB of text and past INT_MAX rows, the loop truncates large tables without any error. The library now has csv_rows64, which takes a 64-bit offset and limit. The simplest fix is to call it with at unchanged and drop the INT32_MAX guard. I prefer that to chaining int-sized calls or clamping, neither of which can address a row beyond INT_MAX.

want still fits an int, because it never exceeds page_rows. An unlimited run still starts left at INT64_MAX, and the loop probably ends once a page returns fewer rows than asked, which is worth checking further down. Any other caller that passes row offsets as int, or reads csv_row_count, probably needs a look, since that count caps at 2147483647. A test should pin down that an offset beyond INT32_MAX still returns rows. If a table that large is too costly to build, the test should at least show the offset reaches csv_rows64 intact.